The virtual ZR4 unit always answers a version query with firmware 5.02. There is no way to make it claim a different firmware. I want the firmware version to be configurable per virtual unit, defaulting to 5.02, so that programs can be exercised against units reporting other firmware versions.

Right now VirtualUnitEngine holds firmwareMajor and firmwareMinor as static constexpr 5 and 2. The SYSEX_QUERY_VERSION reply bakes them in, so every engine reports 5.02 whatever the options say. To vary the value, each engine instance needs its own version. I'll keep the constants as defaultFirmwareMajor/defaultFirmwareMinor and add per-instance members initialised from them, plus a setter. I'm choosing a setter over another constructor parameter because the constructor takes only the model, and setTempoBeatsEnabled already follows the post-construction pattern.

The options struct gains major and minor fields that default to the engine constants, and VirtualUnit passes them through. Once the fields are plain ints, the brace list in the reply needs explicit casts to std::uint32_t to avoid narrowing. A test should check that an untouched engine reports 5.02 and that a set version shows up in the QUERY_VERSION reply.